When the fireworks play over the winners' screen, their light is added right on top of the winners' names and the congratulation line. At the brightest moments the sparks wash out those letters, so the one thing people in the room need to read disappears just when it matters most. The fireworks should stay bright everywhere else. Behind the names and the congratulation line, though, they should be clearly dimmed, with the light fading back in smoothly around the text rather than being cut off with a hard edge.

Right now `compose()` walks over every spark of the moment. For each one it works out the screen-pixel position from `left_`, `top_`, `scale_` and `pixel_ratio_`, skips it only if it lies beyond `kFarthest`, and then adds the sprite to `light_` at its full `s.brightness`. Nothing in the effects window knows where the main window's labels stand, so a burst centred on "透明标签_中奖人" or "透明标签_恭喜" lands with all its light on the letters. Since the layer only adds light, the text's contrast is lost.

I want to scale each spark's brightness by how close it lies to those two labels. The places are fixed for a given layout, so I compute them once in `make_sprites()`, after the sprites and `light_` are sized. That is also where the size and pixel ratio are known. For each label I take `text_bounds()` rather than the whole widget, because the labels are wide and transparent and dimming all of one would blank a needless band of the show. I map the bounds into the parent `MainWindow`, subtract our own `pos()`, and scale by `pixel_ratio_`, so they share the coordinates of the sparks in `compose()`. Each rectangle is then widened by half a star's diameter, because a star centred just outside the text still glows over it. I could have cut sparks out entirely or clipped the light layer instead. Clipping would leave a hard-edged hole, and dropping sparks would flicker, so I use a floor of 0.3 inside and a smoothstep back to full light over `kFeather` (1.5) star diameters, kept in `feather_`. Where the two places overlap, the smaller factor wins.

Edge cases: the parent might not be a `MainWindow`, and `sprites_` might be empty. A label might be missing, hidden from the window, or have empty text bounds. In all of these the slot in `quiet_` stays an empty rectangle and is skipped, so the factor is 1 and nothing changes. `quiet_` is cleared at the start of each pass so that a stale place never lingers. The distance test uses a cheap per-axis check before the square root, which matters because it runs for every spark every frame. The header needs `quiet_`, `feather_` and the two declarations, and I need to include the widgets header for `TransparentLabel`.

The test should put three lines of names into the winners' label, show it, and measure the light added inside the text rectangle. As a reference it runs the same movie with the names hidden when the window is built, and scans moments up to 2.4 s for the one that puts the most light there. It asserts there really was substantial light, at least 255×2000, and then that with the names present the light at that moment falls below half.